Today a selection is refused whenever any of compound_b's N, P or K contents is zero, even when the chosen case never divides by that content. Users with an empty box the case ignores get blocked for no reason. The engine should refuse only when a case actually divides by a zero (or near-zero) compound_b content, and it should still name the offending content in the notice.

At present validate_selection checks compound_b's three contents up front, in the same way it checks compound_a's. CaseWork::carrying divides straight by content(s, x), and apply_case_ca_cb_bi_n divides by w.content(s, N) inline. The blanket check is too strict, because many cases only multiply by a compound_b content, or reach a top-up with nothing left to cover. I want one choke point for dividing by a content, a divide_by_content method on CaseWork. It records, per nutrient, when the slot is compound_b and the divisor's magnitude is at most kTolerance. Both carrying and the ca_cb_bi_n loop then go through it. Since carrying now records state, it can no longer be const.

Afterwards the engine reads the first flagged nutrient, in N, P, K order, and builds the notice from the compound_b product name plus the content wording. The case runs on copies of remaining and amounts, so a refusal leaves the need untouched. Tests should cover three things. A zero compound_b content that is never divided by should compute normally. A divided-by zero should refuse with the right nutrient. The need and amounts should stay unchanged after a refusal.